The earth-fault loop reduction gives wrong loop impedances when a transformer stands below the fault on the fault's voltage level. Today such a transformer is counted as a place where the fault's loop closes, through its impedance seen from above. It gets put in parallel with the real in-feed or zeroes a pair that should stay open. Physically, a transformer's primary cannot carry the neutral current of the level above it. The loop should close only at its own level's transformers and generators, and transformers below should be passed by. Otherwise earth-fault currents come out too high or wrongly shorted.

Right now the loop walks in this file treat a transformer met while walking down as a terminal in-feed. DoReduceLoopDirection adds it to the running sum through FromAbove, which swaps in m_dRNAbove, m_dXNAbove, m_dRPEAbove and m_dXPEAbove. It also sets *reached and copies the partial sum into out. DoWalkLoop has a `terminal` condition that covers both an upward transformer or generator and a downward transformer, and feeds the node itself going up, or the FromAbove view of a downward transformer, into both pairs. DoReduceLoop then acts on `reached`. In the transformer-fault case it zeroes a pair when B's pair is zero. In the link-up-only case it parallels A with B pair by pair, or zeroes both sides. DoParallel even merges the "above" chains of two side-by-side transformers so that view stays consistent.

The whole idea is wrong. A transformer hanging below the fault's level feeds the level below it. Its primary winding returns no neutral current to the level above, whatever stands beneath it. So the loop of the fault's level must close at that level's own star points only, which is the upward transformer or generator. A test makes the error concrete: a junction with a transformer above it (N 1, PE 2) and a zero-impedance one below it currently yields 1 par 0 = 0. It should yield (1, 2).

I'll fix this by making a transformer below invisible to the loop. Walking down in DoReduceLoopDirection and DoWalkLoop, a transformer is skipped with `continue` and is never added or fed. The upward terminal check stays as it is. I could instead keep the "above" view and just stop paralleling with it. But then `reached`, FromAbove, and the merging in DoParallel would all serve nothing. Removing them outright is cleaner. So DoReduceLoopDown and DoReduceLoopDirection lose the reached parameter, and every caller in DoReduceLoop drops its local `reached` and the post-processing that hung on it. In the transformer-fault branch, only S's own zero pair zeroes A and B. The up branch no longer parallels A and B. DoParallel combines only the plain N and PE pairs.

One edge case needs checking. The `continue` must still consume the node, or the loop stalls. DoFindNeighbour with flag 1 probably takes the node out of the copy, so the next call moves past it. I want to confirm that in both walks, since the downward case used to `continue` in DoWalkLoop as well, but only after feeding. A second point: in DoReduceLoopDirection, skipping the transformer also skips the junction search after it. The walk therefore does not go on beyond it, which matches "no way back, nor on beyond it".

Other code has to move in step. The sibling list implementation mirrors these walks and DoParallel, and needs the same treatment. SeenFromAbove in the shared rules header becomes unused. The class declarations of DoReduceLoopDown and DoReduceLoopDirection must lose the reached argument. The m_dR*Above fields may now be unused by the loop reduction; whoever fills them elsewhere still needs a look before anyone removes them.

Tests should pin down three things. The junction case must give reached = 1 and X = (1, 2). A transformer fault with another transformer straight below must give A = (1, 0) from S's pairs and B = (0, 0). The link-up-only case with a transformer below the fault branch must give A = T1 + S and B = 0, with no paralleling. I'll rename the existing tests so their names state the new behaviour.